The echo log is meant to replay a session, but it records every answer to the NDIMEN and NRBREAKS prompts, including ones that get rejected and asked again. On replay from the deck, a rejected NDIMEN ends the run, so an interactive session that recovered from a typo cannot be replayed. The log should hold only the answers that took effect, plus the answer on which a deck run stopped, so a replay ends the same way.

Right now `readi` goes through `announce` unless `prompted_read` returns 0, and `announce` writes the terminal line and then calls `outcom(cinout.LUECHO)`, so every answer reaches the log. In `ask_ndimen`, a value other than 1 or 2 raises "NDIMEN MUST BE 1 OR 2" and loops when the run is interactive, but calls `sstop` when `cinout.LUIN == LUDECK`. A log that holds an interactive typo therefore stops the replay at that line. `ask_breakpoints` has the same habit of logging rejected values, though it has no stop. I will give `readi` a flag that passes down to `announce` so the callers can hold back the log entry. After the value has been checked, they log it themselves through a small `echo()` helper, which probably just calls `outcom` on `LUECHO`. I prefer this to cleaning up the log afterwards, because only the caller knows whether a value is accepted.

The path where a deck run stops must log before `sstop`. Otherwise the replay runs past the point where the original run ended. For the same reason, the "MISSING DATA" stop in `prompted_read` should log too. Other callers of `readi` still need a look, so that they keep logging by default. A test should feed a bad NDIMEN and then a good one on the terminal, and check that the log holds only the good value. It should also check that a bad value from the deck is logged and then stops the run.